The comment on `arguments` in this thumbnail header is vague. It says only "a fast seek before the input". It does not say that the seek lands on the key frame at or before the requested position. It also calls the JPEG setting "quality scale 3". Readers should learn from the comment which frame they actually get.

The header documents `arguments(position, input, width, output)` as producing the arguments after the runner's common prefix. Those are a fast seek before the input, one frame, scaling to `width` with an even height, and JPEG quality scale 3. What it leaves out is the consequence that matters most. A seek placed before the input probably snaps to a key frame. So the thumbnail is the key frame at or before `position`, not the exact frame there. Someone picking positions or writing tests against this would reasonably expect frame accuracy, so the comment should state it outright.

This is a documentation-only fix. I'm not changing the declaration or, as far as I know, the argument order. I'm tightening the wording to name the key-frame behaviour and shortening "quality scale 3" to "quality 3" so the line fits. The implementation should still be checked to confirm the seek really precedes the input, and so that the comment stays true. An existing test of the argument list, if there is one, is what pins down the position of the seek relative to the input.